Deleting the plugin processor while a Mean-estimator fit is running can block the host's message thread for seconds. On some captures the Mean fit is very costly: a tone at half the sample rate in a 128k capture gives about 131072 runs, and each run crosses every bin. The destructor waits for the worker to finish. Hosts close plugins on the message thread, so the UI freezes. Closing during a long Mean fit should return promptly, and no result or notification should come from the abandoned fit afterwards.

Today fitMean runs to completion once it starts. It walks every monotonic run to build pieces with appendRunPieces. Then, tile by tile across the fit grid (sumTile bins per tile), it loops over all runs and accumulates the rising and falling sums. Finally it calls sweepSpreads. On an alternating signal the tile loop is runs × bins of work, and that is where the seconds go. The processor destructor probably has to join the worker, so its delay equals the time the fit has left. The fix is to let the fit notice a stop request and give up.

I'll pass a FitStop into fitMean and return std::nullopt when stop.requested() is true, which is the same failure value the function already uses. There are three checkpoints. The first is before each run in the piece-building loop, since each run is a walk along its samples. The second is inside the tile loop every runsPerStopCheck (64) runs, so a stop is seen after at most 64 runs times one tile of bins without polling on every run. The third is sweepSpreads, which has to take the stop and return a bool so a stop there also aborts. Checking only between phases would not help, because the tile loop by itself is the slow part.

The signature change spreads outward. The fit function type gains a const FitStop& parameter, and the testing hook in the lifecycle tests needs the same update. The ODR path and the destructor need a look so the stop is set before the join. A test should build the alternating 140000-sample signal, start a 128k Mean fit (and an ODR fit too), and delete the processor mid-fit. It should assert the destructor takes under 500 ms, and that no notification arrives after the pending message queue is drained.